The editor can only poll six held keys. It never gets key presses such as Delete or Ctrl+Z/Y/S with their modifiers, and it never gets mouse wheel turns or tilts. Undo, redo, save, delete and wheel scrolling or zooming need these as events, with Ctrl and Shift read at the moment each one happens, on every platform backend and in scripted headless runs.

Today the platform Event carries only a type, frame coordinates and a leftButton flag. EventType runs from Paint through the mouse events, and keys exist only as the polled set in Key. I'm adding two event types, KeyPress and Wheel, and a small PressedKey enum holding just Delete, S, Y and Z, the keys the editor wants as presses. This keeps them apart from the polled Key set so the two uses don't blur. Event gains key, ctrl and shift, plus signed notchesRight and notchesDown in whole notches. I'm using whole notches rather than raw deltas so the editor never deals with a backend's units. Down means turned towards the user. This is the opposite of the usual wheel-delta sign, so each backend has to flip it.

The modifiers must be the ones held when the event happened, not when it is handled. On Win32 that means GetKeyState and the wheel's own key state. SDL's wheel event carries none, so the backend has to track them from key events. Win32 also has to carry partial notches over to the next message. The headless script, the backends and the engine hooks all need updating. A hook test should pin down that a ctrl+Z press and a wheel notch each reach their own hook with the right values.